When the server's Dados folder holds thousands of orphan confirmation tokens, the stage that deletes lost files (sDeletaArquivosPerdidos) takes minutes. That is because it searches the folder again for each token's batch. The stage should finish in reasonable time however many tokens pile up. It should still delete only tokens whose batch is gone, matching the batch name whatever its letter case, and keep the rest.

Today sDeletaArquivosPerdidos removes a ConfLOTE…tkn token only when its LOTE….mdb batch is gone, and the check ignores letter case. It makes that check by searching the folder once per token. That is quadratic in the folder's size, and a folder with thousands of tokens costs minutes. The stage already lists the folder once. I want to build a case-insensitive set of batch names from that listing and look each token's batch up in it, instead of asking the filesystem again. I prefer this to a per-token exact-path existence check, because that would break the case-insensitive match, and it would still be one filesystem call per token. Anything other than a token is still only logged. The existing behaviour for an unreadable folder (log the error and end the stage, with no dialog box) has to stay as it is.

The test fills the folder with 6000 tokens whose batches don't exist. It adds one real batch, LOTE11122026-223703.mdb, with its matching token. After the stage runs, only that pair should remain. I also put a generous 30-second bound on the elapsed time. It is meant only to catch the per-token blow-up, not to measure speed precisely, so a slow machine does not make it flaky. I need QElapsedTimer for the timing.